An interrupt or termination signal that arrives while the host layer is in a device ioctl, an interface ioctl or a sleep is not acted on promptly. The tool can keep going, or keep retrying a sleep, after the user has asked it to stop. Each of these calls should give the program a chance to stop cleanly as soon as it returns. This should hold for both the real Linux host and the simulated host, and errno must still come back intact to the caller.

Today LinuxHost::device_ioctl is a bare pass-through to ::ioctl. interface_ioctl opens a socket, runs the ioctl, closes the socket and restores errno. sleep_ms loops on nanosleep while it fails with EINTR and does nothing between retries, so a pending interrupt request is just swallowed and the sleep resumes. The simulated host has the same gap. Its UninterruptedCall defers signals until the driver call ends, but nothing then checks for a pending stop. I want the shared interruption_point from host/interrupt.h after each such call. It goes after the call returns, not inside it, because a driver call should run to its end the way a kernel one does. In sleep_ms it goes inside the EINTR loop, since EINTR is exactly when a signal landed.

interruption_point may throw or may touch errno; I'm not sure which, and it still needs a look. So in device_ioctl I save errno before it and restore it after. In interface_ioctl it sits after close and before errno is restored. In SimHost::sleep_ms I reset the session before the check, so the simulated state is probably not held while unwinding, and I check after the driver ioctls too. A test should raise a pending interrupt during an ioctl and during a sleep, and check that the call stops right after returning. For an ioctl that fails, it should also check that errno survives when no stop is pending.